Music and sound resources can only get audio loaded by first reading their file's bytes themselves and then handing those bytes to the audio playback. Each caller has to repeat the file reading. The file is also read even when no audio is available, which wastes the work.

Resources should be able to ask the playback for music, a sample or a looping sample channel by file name alone. The playback should return 0 when there is no audio, when the file cannot be read, or when the mixer cannot play the data. Loading from bytes already in memory must keep working.

Today `TAudioPlayback` is built from a `ResourceFinder` alone. Its loading entry points, `LoadMusic`, `LoadSample` and `LoadSampleChannel`, take a data pointer and a size. The playback has no way to open a file, so every resource that wants audio must do its own file reading. I'll give the constructor a second, optional callback that opens a data file through the file lookup and returns a `TStream`, or null. It defaults to nullptr, so existing constructions still compile. With no opener, loading by name simply returns 0.

I'll add name-based overloads that read the whole stream into a string and forward to the existing byte overloads. The mixer already takes in-memory data, so reading the file whole is the simplest fit, and the byte overloads stay for callers that already hold the data. A private `ReadFile` helper treats a missing opener, a null stream or an empty result all as failure. `available_` is checked before the file is read, so without audio the file is never opened.

`LoadSampleChannel` has an output `sample` handle, which needs care. When audio is unavailable it returns 0 and leaves `sample` untouched. When the file cannot be read it sets `sample` to 0 before returning 0. Otherwise the byte overload decides. The header comment has to say this.

The code that constructs the playback probably needs to pass an opener backed by the file lookup, and resources should move to the name-based calls. Both still need a look.

Tests should pin down several things:
- With audio unavailable, the opener is never called and 0 is returned.
- A missing file and an empty file both give 0.
- `sample` is reset to 0 when the read fails.
- A readable file gives the same result as passing its bytes directly.
- With no opener supplied, loading by name returns 0.